Building a zcSMDColors today means spelling out all three colors, even when the caller only cares about the wireframe default color. It should be possible to give just the first color, or the first two, with the others falling back to their standard defaults. That shortens the common cases and matches what a caller would expect.

The existing test builds zcSMDColors either with no arguments or with all three colors: wireframe default, synthetic default and synthetic background. The default-constructed object uses light grey for the synthetic default and dark grey for the background. The three-color constructor probably has no default arguments, so a caller who wants only a red wireframe has to repeat those greys. The simplest fix is to give the trailing parameters of that constructor default values equal to what the default constructor uses. That seems better than adding separate one- and two-argument overloads, which would repeat the member setup. I still need to check that giving the first parameter a default too would not clash with the existing no-argument constructor.

The test should pin down that the defaults agree. A one-argument build with red should equal red, ltGreyColor and dkGreyColor given explicitly. A two-argument build with red and (1,2,3) should equal the same two plus dkGreyColor. This guards against the defaults drifting away from what the default constructor produces.